Almost every filesystem test fixture creates its own scratch directory with mkdtemp in SetUp and deletes it in TearDown, each with slightly different cleanup. I want one shared way to get a unique temporary folder that is always removed, so the fixtures stop repeating this and clean up consistently.

Today ValdoranFileTest builds a "valdoran-vdn-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE, and stores the result in m_root. TearDown then calls fs::remove_all(m_root) without an error_code. The other fixtures repeat this with small differences: some pass an error_code, some do not, and a standalone cache test only removes its folder at its last line. I want a single RAII owner, Valdoran::Test::TemporaryFolder, that takes the name prefix, creates the folder when it is constructed, exposes path(), and removes the folder when it is destroyed. That ties cleanup to object lifetime, so a failed assertion partway through a test cannot leave the folder behind.

In this fixture I drop SetUp and TearDown completely. I declare m_scratch before m_root so that m_root, now const, can be initialised from m_scratch.path(), because members are initialised in declaration order. The path() helper keeps working unchanged. Fixtures that still need SetUp for setup work remain correct, because the fixture is constructed before SetUp runs, so the folder already exists by then. The existing tests should keep passing. A test of the helper should confirm that the folder exists while the object is alive and is gone after it is destroyed.